Detaching a USB device from the machine can free the composite device while its controller's frame clock is still inside the tick that noticed it was gone. Tearing down the machine also leaves the port following a device that may already be destroyed. Detach and machine teardown should never touch freed objects, whatever order the test fixtures destroy the device and the machine in.

Today `Detach` unplugs `usb_`. It resets it right away when `Removed()` reports true, and moves it into `leftPort_` only when a file still holds it. The immediate reset is the problem: detach can run from inside the frame-clock tick that found the device gone, so the composite is destroyed under its own caller. I'll always move it into `leftPort_` instead. Then `leftPort_` has to stop growing without bound, so `Attach` prunes the entries whose `Removed()` is true before it builds the next composite. Attach is a point where no old tick can still be running. The header comment on `leftPort_` needs the same update.

The destructor has a second hazard. `portTimer_` and `onPort_` still refer to the `UsbBusDevice`, which a fixture may declare after the machine. So I cancel the timer and null `onPort_` first, and only then run the final `Unplug`. Fixtures such as the HID channel test should declare the device before the machine, so the device outlives it. Tests that leave a device plugged in should unplug it explicitly while it still exists. A useful test detaches mid-tick and reattaches, and checks that nothing is freed early under a sanitizer.